The document invariant checks (save, load into a fresh document, save again) can only go through real files today. Loading reads only from a path, so every check writes a scratch file, reads it back and removes it, and the command-sequence fuzzer does this after many steps. That is slow and depends on the file system. I want a document to be loadable straight from bytes held in memory, behaving exactly like loading the same bytes from a file. That includes the same size and line-length limits, the same warnings and the same completeness result.

Today `DokumentLesen` takes only a path. It first calls `GrenzenPruefen`, which opens the file, rejects it by `st_size` above `GroessteDokumentdatei`, and then reads it in chunks. For each chunk it counts characters since the last `'\n'` or `'\r'` and refuses once a line passes `LaengsteDokumentzeile`. After that it builds a `TEnhIniFile` on the path, and the rest of the function parses sections and reports through message boxes. Nothing in this body depends on a file except the two places where the path is opened. So the need is just to let the parsing start from an engine that already holds the bytes.

I'll move everything after the limit check into a local `Einlesen`. It takes a `const TEnhIniFile&` plus a name for messages, along with the same remaining parameters (`liste`, `ks`, `rollen`, `einfuegen`, `vollstaendig`). `DokumentLesen` keeps its checks and then hands a file-backed engine to `Einlesen`. A new entry point for memory checks bytes and then hands over an engine built from them. The obvious shortcut would be to keep writing a temporary file and calling `DokumentLesen`, but avoiding that round trip is the whole point. Skipping the limits for in-memory input would also be wrong, because the check must show what a real load would do with those bytes.

To keep both paths identical, the two warning texts become small helpers, `ZuGross` and `ZeileZuLang`. The per-character loop becomes `ZeilenKurz`, which takes the running line count by reference. That way the file reader can carry the count across chunk boundaries, and the memory reader can start from zero over the whole view. The message strings must come out exactly as before. The old code appended `" Die Datei wird nicht gelesen. (" + datei + ")"` to each sentence, and the helpers keep that same wording and spacing. For the memory variant, the size limit compares `bytes.size()` against `GroessteDokumentdatei` cast to `size_t`, so the boundary stays "greater than", as in the file path.

A few edge cases matter. Empty input passes both limits and goes to the parser just as an empty file would. A `'\r'` resets the count just like `'\n'`, so CRLF files aren't double-counted. The memory entry sets `*vollstaendig = false` before any early return, matching `DokumentLesen`. It does not set up a `TWarteCursor`, which seems fine for a check that shows no window, but the warnings still go to `ShowMessageBox`. Callers in checks probably need that routed or accept it.

Other pieces have to move with this. `TEnhIniFile` needs a constructor over in-memory bytes that never writes a file, plus a `Text()` accessor giving what `UpdateFile` would write. The writer side splits its section-writing into a function that fills such an engine, so the checks can obtain the bytes without writing. The header declares both new functions. The test helpers `Dateibild` and `SpeichernPruefen` lose their scratch-file parameter, and their callers need updating.

Tests should pin down the following. First, saving in memory and loading those bytes gives the same bytes again, the same element count and the same names. Second, a line of exactly `LaengsteDokumentzeile` characters loads and one more character is refused. Third, `'\r'` resets the count. Fourth, content over `GroessteDokumentdatei` is refused with `false` and `vollstaendig` false. Finally, the warning texts equal those of the file path for the same name.